A settings file can carry Sawyer time kind 4. The geometry code clamps it to 3, but the pin shift and the instrument only look for exactly 3. The result is a dial drawn for mean time whose shadow reads without the equation of time. Kind 4 should behave as kind 3 everywhere, so the drawing and the simulated reading agree.

Right now ComputeSawyerDial clamps s.SawyerTimeKind into 0..3 with std::clamp. DatesOf sets d.shift to the equation of time only when s.SawyerTimeKind == 3. The instrument's mean_ and the kind-2 caption in the shadow model also compare the raw field. So a stored 4 gives g.kind 3 while the date shift stays 0 and the instrument doesn't treat the time as mean. I could add "|| == 4" at each use, but that spreads the quirk around and misses negative or larger values. A single inline SawyerTimeKindOf in the header, clamping below 0 to 0 and above 3 to 3, gives every reader the same interpretation, and g.kind uses it too.

Every site that compares SawyerTimeKind needs the new call, and other places that read the field probably need a check as well. The test should compare kind 4 with kind 3 on the same design. The drawn element counts should match. A shadow simulated at 10.5 mean time should also read back 10.5 to within a minute.